In the viewer's page box, typing a page number behaves badly. With numbers of two digits, each keystroke that happens to name a page jumps straight there: typing "37" first shows page 3. A number past the last page, or anything else that names no page, cannot even be typed, and the user gets no word about why. The box should move only when the user commits with Enter or by leaving it. A refused entry should be explained in the status line and left selected so it can be typed over. Escape should put back the page currently shown.

Today CPageBox leaves keyboard tracking at QSpinBox's default, so every keystroke that validates changes the value. The window's valueChanged handler then calls ShowPage, which is why "3" of "37" shows page 3 on the way. The validate override only accepts text that SheetNamed resolves. A blank box is Intermediate. Everything else is Invalid, so the line edit simply refuses the keystroke. That silent refusal is why a number beyond the last page, or a prefix that names nothing yet, cannot be entered at all.

I will turn keyboard tracking off so the value follows only committed text. validate then becomes permissive: Acceptable when the text names a sheet, Intermediate for anything else, and the judgement moves to commit time. Left alone, QAbstractSpinBox would quietly revert Intermediate text on Enter. So I handle Return and Enter in keyPressEvent. When the box holds non-blank text that names no page, I report it, select all, and swallow the key; otherwise the base class commits as usual. For Escape, if the edit differs from textFromValue(value()), I restore that text and select it. In focusOutEvent I report refused text before the base class puts the shown sheet back.

A blank box counts as nothing asked for, so it is restored without a message. The report itself needs care. I normalise the typed text with NFKC and trim it, so a full-width "３" or a padded number reads as a number. That gives "%1 ページはありません。", while any other text is quoted back trimmed. The box should not know about the status bar, so I store a callback, set through SetRefusalSink. The window wires it to statusBar()->showMessage, and the next ShowPage replaces that message. The header needs the callback member, its setter, the overrides and the static RefusalMessage.

The test should use a report long enough for two-digit page numbers, then type last+1 digit by digit. It should check that the edit holds each digit while the current page and status stay put. On Enter, the page must be unchanged, the status must carry the refusal, and the text must be kept and selected. Typing "2" over it and pressing Enter must go to that page and restore the normal status. Escape after typing must restore "2" without moving. The test should also cover commit by focus loss, full-width digits, non-numeric text and an emptied box.